The configuration item code in the core layer parses numbers with a C-locale helper built on newlocale and wcstod_l. Those calls are not portable, and the data-file reader carries its own copy of the same helper. The core layer also depends on wxWidgets' colour class, and nearby core files include the main application and frame headers. The core should build without GUI headers and read numbers the same way on every platform, so that project and data text stays locale-independent wherever it is loaded.

Today ToDouble in the config item file calls wcstod_l with a lazily created "C" locale_t. ToLongLong calls wcstoll in base 10. The ASCII reader has an identical CLocale helper that it passes to strtod_l. Both exist so that a dot is always the decimal separator, but locale_t and the _l functions are not available everywhere. Keeping two copies also invites drift. I want one shared number-text utility that both files call, covering double and long long parsing with C-locale semantics. The two local static wrappers then only forward to it, so their callers stay as they are. The <locale.h> includes go away with the helpers.

GetBodyWXColor returns a wxColour, which drags wx/colour.h into core code. I will return a plain RGBA colour type, ColorRGBA_cls, built from the same four channel values. The conversion logic stays as it is. Fewer than three floats still give opaque black. Each channel is scaled by 255, values at or above 255.0 clamp to 255, and alpha is fixed at 255. Every caller that expects a wxColour will probably need to convert at the GUI boundary, and I still need to go through them. In the same spirit, the reader's start-directory lookup should come from the class provider rather than Main_cls, and the now-unused frame and main includes can go.

Tests should pin down four things. "1.5" parses as 1.5 even with a comma-decimal locale active. A leading-zero integer like "010" still reads as ten. Reading a float from a data file behaves as before. The colour getter gives identical channel values for in-range, negative and greater-than-one inputs, plus the short-array fallback.